The game forgets each trial as soon as it ends, so a player cannot review how a session went. We want a results window, opened from the main window's system menu, that lists the session's trials and lets the player copy them to the clipboard. Closing that window must not end the game; only closing the main window should.

Right now main_event_loop is a do/while that leaves as soon as wait_event returns EVENT_CLOSE_WINDOW, whatever window sent it. It handles only EVENT_CONTROL, and only for the start button and the delay spin. Once a second top-level window exists, closing it would end the whole game. So for a close request I check event_window(): only a close from a window other than WINDOW_RESULTS ends the loop, and a results close just calls results_window_close and carries on. I turn the loop into for(;;) with a break, because the old exit condition cannot tell the two windows apart. After the loop I also close the results window, so it does not outlive the game. Keyboard input may land on the results window's button, so I pass WM_KEYDOWN with event_wparam() to results_window_key. That means adding event_window and event_wparam to the events module.

The copy button gets its own case, CTRL_RESULTS_COPY, which calls results_window_copy. The risky edge is that button's number arriving while the results window is closed. I extend the existing "other controls change nothing" test to post CTRL_RESULTS_COPY as well. The test places "kept" on the clipboard first and checks it is still there after the loop runs. That pins down that a copy with no open results writes nothing to the clipboard.